When a PNG fills a texture or one layer of a texture array, the loader first checks that there will be room to make the mipmap levels once the decoded pixels are freed. That check should measure the memory the freed pixels give back against the texture's own size for one layer, the same figure the level-making need is built from. Today it works that amount out from the image's width and height on its own. A wrong figure could refuse a load that would fit, or accept one that then fails partway.

In fill_levels, the room check takes `need` from level_making_need, which is built from `level0_bytes`. It then subtracts `decoded`, the memory given back when `image.rgba` is reset, and asks bytes_free for the rest. Today `decoded` is four bytes per pixel times `image.width` times `image.height`. That figure stands apart from `level0_bytes`. `level0_bytes` covers every layer, because levels are made for all layers of an array at once, while the image fills only one layer. So the credit and the need are counted in two different ways. I want the credit to be one layer's share of that same level-0 size: `level0_bytes / layers`. Then for a 2-D texture it is the whole of level 0, and for an array it is one layer. I could fix the pixel formula up instead, but that keeps a second way of sizing the same thing.

The `need - std::min(need, decoded)` clamp stays, so a credit bigger than the need still asks for zero bytes. The division depends on `layers` never being zero. It is probably at least one for both the 2-D case and arrays, but I need to check where it is set above. While I am here I keep `self->texture.get()` in a local `texture`, since it is used four times. I also point the header comment at texel_writes.hpp's make_levels, which is where the claim that level making may take as much memory again comes from. The error paths and the message do not change.

A test should fill one layer of a multi-layer array with memory close to the limit. It should show that the check counts one layer's bytes as freed, not the whole level 0. Refusing should still leave the texels as they were.